Editing a grid cell can silently change or lose its value. On a narrow column, a long name opens as an empty or cut-off box. Money opens with only the two decimals the grid shows, so accepting it untouched drops the rest. On a date cell, the first digit typed opens the editor but is not kept. Picking a proposal wider than the box keeps only the typed fragment. Search ignores names with diacritics ("stef" should find "Ştefănescu", and "Ţ"/"Ț" should match either way). Opening and accepting a cell unchanged must always return the same value.

Today the grid's editor form builds a box sized to the column and pushes the cell's value into it. Strings go through SetText. Numbers go through SetAsCurrency, SetFaraZecimale or SetCuDouaZecimale. SetText runs AcceptaText, and AcceptaText refuses any candidate whose horizontal advance plus 8 does not fit inside width(). That rule exists to stop the user typing past the box, but it also rejects a program-held value. The result is that a long name on a 128-pixel column, or "12345,67" on a 40-pixel one, is refused, and accepting writes back something else.

I want a separate loading path that skips only the width rule, while the other rules still apply. IncarcaText sets a flag that AcceptaText checks first, calls SetText, then clears the flag. A number box should still refuse "1,234" when it is set for two decimals, and typing afterwards must still respect the width. I don't want to drop the width check outright, because typing depends on it.

The editor should also be wide enough to show the value, not just accept it. I plan to size the box to the text plus a margin of two digit widths. It should never be narrower than the column, and it should be capped so it stays inside the screen the cell is on, minus room for the two buttons. The buttons have to follow the box, so the accept button's x should equal the box width.

For the number's text I will format it myself. Money is counted in four decimals, so qint64 123456700 means 12345,67. I keep all four decimals and then trim trailing zeros down to two: 12345 gives "1,2345", -12340 gives "-1,234", and 120000 gives "12,00". Integers are plain numbers. Hundredths drop the comma when they are whole. Negatives need care when taking the absolute value, so I will go through unsigned arithmetic.

There are three more problems of the same kind. A digit typed on a date cell opens the editor, but the date picker only gets focus later, so that first digit is lost. I need to hold it and hand it over once the picker has focus. I probably also need to track when the picker moves on to the next date part by itself, so "15/06/2009", "15062009" and just "28" all land correctly. With "28" and a base date of 3 January 2008, the result should be 28 January 2008. A chosen proposal wider than the box has to go in through the loading path too, otherwise only the typed fragment survives, and that holds for both strict and non-strict lists. Search should compare without diacritics on both sides. I will decompose to NFD and drop non-spacing marks, so cedilla and comma-below forms of ş/ș and ţ/ț fold to the same letter. This also fixes CuvinteFiltru, which currently turns "Şt." into "t", apparently treating Ş as a separator. Separately, Shift+Home/End should start the new selection at the caret, not at the far end of an earlier selection.

The tests should pin down several things. The box holds the exact expected text for each numeric kind and width, the text fits with the same +8 margin, and the accept button sits right after the box. Accepting yields a single value of the same type and amount. Loading bypasses only the width rule. Typed dates arrive whole. A wide proposal is written whole. The diacritic cases should cover "stef", "ştef", "turcanu", "Țurc", and "st", which should match both Ştefănescu and Stanciu.